holdsync ships a web page, holdsync.html, that runs the same check in a browser. Command-line users have no way to learn where that page was installed, so they have to dig through install folders to find it. I want `holdsync --web` to print the page's location and stop, so it can be opened directly or passed to a browser. If the page was not installed with the tool, the command should say so, including where it looked, and fail with the usual error status. The option should stand alone and reject scores or other options given with it.

Today RunHoldsync parses its options with CLI11 and then checks combinations by hand. When no paths are named and --demo is not set, it throws "name at least one score or folder, or --demo". Each such ValidationError is caught and turned into exit status 2. After validation the function always goes on to the real check run. The tool has no path that just reports something and returns, apart from --help and --version.

I will add a `web` boolean to Settings, bound to a `--web` flag with help text that names holdsync.html. It must be allowed without paths, so the "name at least one score" check also has to skip it when `web` is set. To keep it alone, I reject `--web` whenever argc is above 2. That is simpler than checking each option one by one, and it also catches `--web --demo` or `--web --format json`. The message is "prints where the web page is; give it alone". I put this check ahead of the --demo checks so a mixed command gets the --web message. The work runs right after the parse-and-validate block and before the output format is picked. Finding the page belongs in a separate piece of code, FindWebPage in a new cli/web_page.h, which returns the path and fills in a string listing where it looked. If nothing is found, I write that list to `err` through EscapeForLine, since it may contain odd characters, and return 2. Otherwise I print the path with a newline to `out` and return 0.

The existing exit-status test table needs a case where `--web` with a good file gives status 2 and the "give it alone" text. FindWebPage itself still has to be written and tested against both an installed page and a missing one.